Every test file builds its own scratch database in its own way. Some use HistoryDatabase, some open a temp-folder file by hand with their own clock, and the benchmark writes through raw sqlite. The OrderEditor tests should get their data the same way as the others: a shared fixture that starts from the program's template file, so setup stays consistent across suites.

Right now OrderEditorTest holds a HistoryDatabase and passes data.db() to OrderEditor. It calls the same accessor when it builds a StoredOrders to read back saved lines. It also relies on data.count for its lineCount helper, and probably on addOrder and addLine for seeding. The other suites are moving to one shared TestDatabase that opens from the template, so this file should move with them rather than keep a second helper alive. The lighter option would be to keep HistoryDatabase and just repoint it, but then there would still be two fixtures doing the same job.

In this file the change is small. The include becomes support/TestDatabase.h. The member becomes a TestDatabase started with Start::Template. Every data.db() becomes the public member data.db. I need to confirm that TestDatabase offers count, addOrder and addLine with the same behaviour. The save test should still find one line, 水煮鱼 at 38, on 2016年5月15日. That result is what shows the template-based start behaves like the old setup.